The aged profile cannot use a database table opened in place. For such a table the worksheet holds only the first rows, so aging what is on the sheet gives wrong counts and sums. The profile should be worked out over the whole table by the database. The result has to match what the sheet would give: the same bucket and amount rules for each row, the same merging of groups that the sheet treats as equal, and the same group order. Row counts can now pass what a 32-bit integer holds. A cancel or a database failure must write nothing and tell the user so.

Today clsAging::Run reads the source sheet block by block. For each row it works out the bucket inline: an empty cell or empty text, or a value that is no date, goes to kBlanks, and anything else goes to the bucket of the rounded-half-to-even age. The total cell is skipped when it holds an error, a non-number or a non-finite value. For a table in place the sheet holds only a sample, so Run undercounts. I want a RunInPlace(InPlaceSource&) that asks the source, through a new AgingFigures call, for per-group bucket figures and then builds the same AgingGroup blocks.

The database has to follow exactly the rules the sheet uses, so I move the per-row logic out of Run into two static helpers, RowBucket and RowAmount. Run calls them, and the source's contract names them as the rules it must reproduce. That keeps one definition and not two copies that drift apart. The header needs a forward declaration of InPlaceSource and the <optional> include. A database table can hold more rows than a 32-bit integer can count, so AgingBucket::count, AgingGroup::rowCount and rowsAnalyzed_ move to int64_t. Because rowsAnalyzed_ is now a different type from groupCount_, Run's chained `groupCount_ = rowsAnalyzed_ = 0` becomes two separate assignments. firstRow, headingRow and groupCount_ stay 32-bit, since they count sheet rows and groups.

The source may tell apart keys that the sheet's comparison treats as equal, for example on case or on type. RunInPlace must merge those and then order the groups as the sheet's sort does, and the source returns groups in no particular order anyway. A cancel, or a failure from AgingFigures, writes nothing, and the form reports it with the database-specific messages. Tests should pin down that RowBucket and RowAmount agree with the old inline results on empty text, non-dates and infinities. They should also cover the merging of groups that differ only in ways the sheet ignores, the sorted group order, and counts above the 32-bit limit.